Several window tests each build a ContentView::Host by hand. They repeat the same quiet stubs: no snapshot saved or loaded, full disk access granted, an empty system-data report, URLs ignored. Only the volume listing differs between them. I want one shared way to get such a host so the tests stay short and stay consistent.

In this fixture, host() fills in listVolumes from ScannableVolume::mountedVolumes(). It then sets snapshotIO to a no-op writer and an empty reader, hasFullDiskAccess to true, probeSystemData to an empty SystemDataReport, and openUrl to nothing. The silent-disk, volume-listing, picker and stalled-mount tests copy the same four assignments. If a new required Host field appears, every copy has to be updated by hand, or some tests quietly leave it unset. I plan a test-support helper, quietWindowHost, that takes only the volume listing and returns a Host with the quiet defaults. Tests still set scanHost or savedScan on the returned value afterwards.

Some callers pass a no-argument listing. Others take a VolumeListUpdate and report early results, so the helper probably has to accept both forms. Here the file already sits in the testing namespace, which is why the unqualified name works. The tests must keep behaving exactly as before.